Named constants across the codebase are spelled inconsistently. File-scope and shared constants such as the push-button positions, the volume step count, the lamp table, the panel heights and the test kit's full-scale value carry plain PascalCase names. Those names read exactly like the types, enum values and functions around them, for example the Lamp type, Control::LabelFm, VolumeKnob(step) and OnPowerClick. Some are even lower camel case, like needleAtRest. The constants should all follow the project's constant convention with a leading k, in the production code and in the tests that use them. Nothing the player does may change.

In this front-panel test, names like PushButtons, VolumeStepCount, VolumeDigitShownX, VolumeDigitParkedX, VolumeKnobShownX, PushButtonParkedY, Lamps, LampMp3 and PanelOpenHeight are compile-time constants or constant tables. They sit right next to things that are not constants: VolumeDigit(step) and VolumeKnob(knob) compute controls, Control::LabelFm is an enumerator, and OnPowerClick is a handler. Reading a line like controlGeometry(VolumeKnob(step)).x compared against VolumeKnobParkedX, nothing tells me which names are fixed values and which do work. The power code underneath has the same mixture and adds needleAtRest and needleOff in lower camel case, so the project has no single convention.

I can see that the shared declarations are being renamed to kPushButtons, kVolumeStepCount, kLamps, kNeedleAtRest, kPanelSlideTopHeight and so on, along with test_kit's kFullScale. That forces this test to follow, because the old names will no longer exist. The test also has one constant of its own, TitleStrip, the rectangle covering the three title-strip controls. I rename it to kTitleStrip so the file is consistent inside itself, not only at the places that touch shared headers.

One alternative is to keep the old names as aliases during a transition. That leaves two spellings for every constant and defeats the point, and all users are inside the project anyway. Another is to rename only what the headers force and leave TitleStrip alone, which would leave this file half-converted. I rename everything outright.

Some names must stay as they are. VolumeDigit and VolumeKnob are functions of a step, not constants. DigitLit(digit) is called the same way, so I leave it too. Enumerators like Control::None and SkinImage::TitleButtonGlow, and Window::MainWindow and Window::PlaylistWindow, are scoped enum values, not constants in this sense, so they keep their names. The Lamp type and the PixelRect type stay as well. Local constexpr values inside tests, such as amplitude and level, are function-local and stay lower camel case. Literal numbers like 119 + 25, 79, 105 and the PowerStateExpectation initialisers {.., 0, 3} and {.., 1000, 5} stay exactly as they are. Some of these numbers match other names in the power code: the 1000 and 0 in the expectations equal the dark-face offsets that become kDarkFaceHidden and kDarkFaceCovering. The test deliberately states them as numbers, and I keep it that way.

I also need to check the wider build. The MPRIS test's Service, ObjectPath, interface strings, TrackSeconds and Patience get the k prefix. The drawer code's PanelDockOffset mention in a comment, PlaylistWindowWidth, SlideDrainedEventsPerStep and SlideStepWaitMs change too. Anything else that includes these headers probably still needs a search so nothing is left referring to an old name.

The tests pin the behaviour, and they should pass unchanged in meaning:
- Power on and off still move the push buttons between the shown and parked y positions.
- The digits still go to the shown x values and back to the parked x.
- One knob shows per step.
- The lamps clear on power off.
- Open sets the playlist height to the open height.
- The title-strip glow tests still read the same 330, 0, 62, 13 area.

A clean compile plus an unchanged pass of this suite is the check that the rename altered no values.